The export test checks the overwrite question and the expected failure message for each export kind. It does not check what happens when a write fails for some other reason, such as exporting onto the open picture's own file. Users should then see an error message giving the error number and a reason, and the test should hold every export kind to that.

Today `DialogOverwriteQuestionAndFailures` drives each export kind through the save dialog. By the third message it matches `k.failure`, the failure specific to that kind. No step covers a general write failure. I want one more round that picks `Path("small.iff")`, the open picture's own file, as the target. The round answers Yes to the overwrite question and Ok to the error. It then expects exactly five messages, with the fifth matching the "Error Number:  \d+   .+" pattern. That pattern pins down that a number and a non-empty reason both appear, not only that something went wrong. Counting messages also shows that the question and the error each appear once.

The pattern already exists as `kNotWritten`, but it is declared after the test body and only used in the instantiation values. Rather than repeat the regex inside the test, I'll move the constant above the fixture so the body and the parameter list share one definition. This round runs for every `ExportKind`, so every export path must report this failure the same way. Any kind that doesn't will fail here.